When a bitmap keeps an alpha channel smaller than its picture, for example after CopyFromTIEBitmap copies a larger image in but leaves the old alpha, the writers treat that stale alpha as if it applied. The result can be an image flattened on white, written transparent, or read outside the mask. A smaller alpha channel should be ignored and the image saved as opaque, with its colours unchanged, in every format: JPEG, BMP, GIF, TIFF, PNG, PCX, TGA, ICO and J2K.

Today the writers decide whether to use transparency from HasAlphaChannel() alone. IEHasTransparency returns early only when there is no alpha channel or the format is not ie24RGB. The GIF encoder sets hasAlpha straight from HasAlphaChannel(). Nothing compares the alpha's size with the bitmap's. When CopyFromTIEBitmap keeps a 4 x 4 alpha on a 64 x 64 picture, a writer that trusts it either reads past the mask or takes the zeros in it as transparent.

The fix belongs in one shared predicate, IEAlphaCovers, which counts an alpha channel only when its width and height are at least the bitmap's. I would route IEHasTransparency and the GIF encoder's hasAlpha through it, and probably the other writers that query the alpha directly; those still need a look. Resizing or stretching the stale alpha would invent transparency that nobody asked for. Treating it as absent matches the meaning of "opaque". An alpha that is larger than the picture still covers it and stays usable.

The test builds a 4 x 4 ie24RGB bitmap and fills its alpha with 0. It then copies in a 64 x 64 gradient and asserts that the alpha is still 4 wide. It saves in each format and loads the result back. Pixel (1,1) must keep roughly its colour, blue near 100 and red near 30, within a tolerance of 24 for the lossy codecs. Flattening on white or writing the pixel transparent would break that. If the reloaded image has alpha, the pixel must be 255. The save parameters need BMP at 4 samples per pixel to reach its 32-bit path, and ICO set to a 64 x 64 size at 32 bits, so that every writer's alpha branch is actually exercised.